The layer III hybrid filter (inverse MDCT, windowing and overlap-add) runs one subband at a time in portable code. It is a hot path in decoding. Long-block granules should go through the per-processor kernel sets, like the polyphase synthesis already does, with no change in output.

Today hybrid() walks all 32 subbands, calls imdct36 on each active long-window one, windows the result, adds the subband's row of overlap_[ch][sb] and then applies frequency inversion. overlap_ is laid out as [2][32][18], so a subband's 18 samples sit next to each other. A vector kernel that handles 8 subbands at once needs the same sample index of neighbouring subbands side by side. That is why I am transposing overlap_ to [2][18][32] and reaching it through the kernel set from mpegKernels(). The short and mixed paths still run one subband at a time, so they must now index overlap[i][sb]. The tail copy for subbands with no active lines needs the same change.

I only use the kernel when every subband takes the long window. I round active up to a multiple of 8. A zero-line subband in that group still produces exactly the previous tail, so the result does not change. If the kernel covers all 32 subbands, subband 31 has to be zeroed again afterwards. A test should check every kernel set against imdct36 for end values of 8, 16, 24 and 32. It should also check that subbands at or above end are left untouched.